When marked column runs in a coverage row are close together, a gap of fewer than four unmarked cells is summed through instead of being filled at the running cover. Gaps of every width should be treated the same way, filled as a constant-cover span, so output never depends on how far apart two runs happen to be.

In fill_rows, each run of marked columns is summed from its first column to the cell after its last neighbour. Before summing, `from` snaps back to `sum.done` whenever it lies under `sum.done + 4`. So a gap of one to three unmarked cells goes through sum_cells as if it were marked. Wider gaps are drawn with ink.span at `sum.cover`, and only up to `drawn`. Two paths cover the same kind of cells, and the short one also reads cell data in columns the marks call empty. The result is probably only correct if those cells are reliably zero, and I'd rather not depend on that.

I'll keep the snap only for `from <= sum.done`. That case is needed because the previous group may reach one cell into this run, or end exactly where it starts. Every real gap then takes the span path. The comment has to lose its sentence about summing through short gaps. A test should put two runs 1, 2 and 3 cells apart and check the gap pixels carry the previous cover exactly as a wide gap does. It should also cover the overlap case, where the earlier group reached into the next run, to make sure no cell is summed twice.